The wizard's network page reads the shared wizard information straight from the global, field by field, while a CGI reply may be writing into it at the same moment. The page should fill in the DHCP choice, address, netmask, gateway and both DNS fields from one consistent copy of the appliance's settings. It should not mix values from two different replies.

Today, once GetWizardInfo succeeds, OnPageMessage in CNetworkPage reads g_wizardInfo directly. It checks dhcpEnable to pick the view, then pulls gateway, dns1, dns2, ip and netmask one after another. Every read goes to the live global. If a reply lands partway through, the page can show a blend of old and new settings. The global is changing so that reads go through a Get() accessor that returns a WizardInfo by value. Elsewhere, info, lan, the user-group page and FollowedToNewAddress are all moving to that form. So this page has to follow, or it will probably stop compiling.

I take one copy into a local const info at the top and use it for every field, including the dhcpEnable check. That way the view choice and the addresses all come from the same snapshot. I avoid calling Get() once per field, because that would bring the mixing back. The rule that dhcpEnable values other than 0 or 1 leave the view alone stays as it is. A test should check that every field shown on the page matches a single reported WizardInfo.